When an assistant reply streams into the chat, a screen reader announces every partial update, so the learner hears the reply in fragments again and again. A streaming reply should stay silent to assistive technology until it is complete. Then it should be announced once, with its whole text. Finished entries and the learner's own messages should read their text as they do now.

ChatMessage exposes displayText, and the bubble probably drives its accessible name from it. CompanionChatViewModel::presentation recomputes displayText as each piece of the reply arrives. Each recomputation is a data change on the text role, so a screen reader hears every intermediate prefix. I can't simply hold displayText back during streaming, because sighted users must still see the reply grow, and typing dots depend on displayText being empty. So I'm adding a separate readText field to ChatMessagePresentation, exposed as a Q_PROPERTY with an accessor beside displayText. Because the presentation compares with a defaulted operator==, an unchanged readText probably produces no change for its role. That means the accessible name changes only when the reply finishes.

In presentation(), readText copies displayText for text entries unless m_stream is active and the message id equals m_turnId. Non-text entries such as cards keep an empty readText. ChatBubble in QML needs a readText property, and fixtures that build bubbles must supply it. Tests should pin down three things. While streaming, displayText is partial and readText is empty, and the learner's message already has its readText. After the stream finishes, readText holds the full reply. Across the whole turn, the readText role changes exactly once, carrying the complete reply, while text changes still grow by prefix.